The test suite does not build cleanly under stricter compiler settings. Some compilers warn about assertion macros placed under an unbraced `if`, and about loop variables that copy each string. Other test files build replies with designated initializers, which not every configured standard accepts. The tests should compile without warnings and keep checking the same behaviour, or more.

In `ScoresLabelsHostsAndSummaries`, the Blocked check is `if (row.label == "Blocked") EXPECT_EQ(...)`. The gtest macro probably expands to its own if/else, so the unbraced `if` can raise a dangling-else style warning. I can drop the `if` and assert the equivalence instead: `a.checks` equals the single "URL format is not a supported web address." entry exactly when the label is "Blocked". That removes the warning and also checks the other direction, so no non-Blocked row may produce exactly that checks list. I still need to confirm that this holds for every row `rows()` builds.

The malformed-URL loop copies each `std::string` from the `initializer_list` on every pass, which a range-loop warning flags. Binding `url` by const reference fixes that. I leave the `host` loop as it is. The sibling source-adapter test has the same conditional-`EXPECT_EQ` pattern and needs the same treatment. The `Reply` designated initializers elsewhere are replaced by a constructor, with small helpers for the less common fields.